The test fakes have their trivial one-line accessors split between the header and the source file. FakeSettings::read, FakeSettings::value and RecordingShell::open do almost nothing, yet each needs a jump to another file to read. The fakes should be easy to read and change at a glance, with the behaviour tests depend on left unchanged.

Right now the fakes' source file holds a static keyPath helper that joins section and key with a slash. It also holds out-of-line bodies for FakeSettings::read, FakeSettings::value and RecordingShell::open, and it includes QUrl only for that open body. I want these short members defined inline in the class declarations in the header. I'm not adding a shared helper, because keyPath is a single concatenation. The header then spells out the "Section/Key" join directly in read and value. writeAll stays in the source file and does the same join inline for both values and writes.

The QUrl include moves into the header, since open now uses target.toString() there. The key format has to stay exactly "Section/Key", and writes has to stay "Section/Key=value" in order, because tests probably assert on both. Existing tests of settings writes, reads with a fallback, and opened URLs should pass without edits. Those tests are the check that nothing changed.